The stock query window's Close button, like the standard buttons in the login and search dialogs and in message boxes, shows Qt's default English caption. The rest of the interface is in Chinese. Users should see Chinese captions on these buttons so the application reads consistently in one language.

StockQueryWindow builds its QDialogButtonBox with just QDialogButtonBox::Close and wires rejected to QDialog::reject. Qt names standard buttons from its own translations. Unless a Chinese translation is installed and applied, the caption comes out English, while the window's labels and the rest of the app are Chinese. Other dialogs share the same problem, so the fix belongs in one shared helper in entry/ui/qt_language. Each button box calls entry::nameButtons on itself after construction, and main installs the Qt translations at startup. Setting captions per dialog would scatter the same strings across every window.

Here I only need to include qt_language.h and call entry::nameButtons(*buttons) before connecting signals. The button's role does not change, so closing still rejects the dialog. A test should check that the Close button's text is the Chinese caption and that clicking it still closes the window.